The six-tap vertical interpolation column pass runs only on SSE, four samples at a time, even on CPUs that have AVX2. The cubic and Lagrange column passes already use AVX2 there. Six-tap should get the same speedup, with results that match the SSE path exactly.

Right now the six-tap `column` template broadcasts the six weights into `__m128` values. It runs `columnSum` over blocks of four samples via `storeFour`, then does the remaining samples one at a time. The AVX2 header already declares `cubicColumn` and `lagrangeColumn` overloads for uint8_t, uint16_t, int16_t and float. The AVX2 source builds them on a `columns` helper that returns how many samples it handled. I'll add matching `sixTapColumn` overloads, each taking the six row pointers as an array, `const float* const r[6]`. Six separate pointer parameters would be unwieldy, and the caller already holds them as `rows.r`.

The accumulation order matters. The header comment defines the sum as ((((r0*w0 + r1*w1) + r2*w2) + r3*w3) + r4*w4) + r5*w5. I have to keep exactly that order, with no FMA, so float rounding probably matches `columnSum`. In `column`, I'll call the AVX2 function only when `Cpuid::hasAvx2()` is true, and start `i` at its return value. The existing SSE and scalar loops then finish the remainder. Tests should run counts that are not multiples of 8 or 4, for every sample type, and check that output is bit-identical with and without AVX2.